The statistics window reports area, perimeter and comparison distances as if every data set had 10 m pixels. For an orthophoto with finer pixels, such as 1.6 m or 0.2 m, the square metres and metres shown are wrong by a large factor. Measurements should use the actual ground pixel size of the data set being measured.

Today the statistics table multiplies pixel areas by a fixed 100 and pixel lengths by a fixed 10. Those constants hold only for the Sentinel-2 working grid. Files now report their own ground pixel size, with 10 m as the default. StatisticsWindow feeds the table builders, both the statistics block in showStatisticsOf and the comparison in showComparison, so it needs to pass that scale along. The cleanest route is a small metresPerPixel() helper that asks owner_->groundPixelSize() and falls back to IO::File::defaultGroundPixelSize when there is no owner. Areas take the square of it. I am not computing the scale inside the table code, because StatisticsTable is a pure layout module and testing it with plain numbers is easier. The owner's groundPixelSize probably picks up the data file of the current side. That still needs a check, because a comparison spans two files whose pixels could differ.

Besides this window, the table code's appendSetRows, areaText, perimeterText and distanceText all take the scale. The block struct gets a metresPerPixel field, and comparison() gets an extra argument. Tests should fix a 10 px square at 10 m, 1.6 m and 0.2 m (256.000 m² and 64.000 m at 1.6 m). They should also check that a comparison distance of 1.23456 px becomes 1.975 at 1.6 m. The ratio does not depend on scale.